A load of thousands of elements can use up all the memory. A handler that then fails for want of memory should still show "Run-time error '7': Out of memory", and the editor should keep running. Today that report is only known to work when there is memory to spare. The error boundary tests check the other run-time errors, but none checks this case when the process truly holds the last of its memory. That is the one case where the report matters most. I want that case covered, and the boundary made to pass it if it does not already.

The error-boundary tests feed handlers that throw and check the text that reaches the scripted interaction. For example, a guarded click that throws std::invalid_argument is expected to report "Run-time error '5': Invalid procedure call or argument". A bad_alloc thrown while plenty of memory remains proves little. Turning the exception into a message, formatting the prompt and recording the message box each probably allocate, so in a real exhaustion the report could itself fail and be lost. I need a test that creates real exhaustion, and then I need to make sure the boundary's reporting path works under it. That could mean keeping a reserve it gives back before reporting, though I still need to look at how RunHandler and the message path allocate.

Real exhaustion can't happen inside the shared test process, so I run it in a child under EXPECT_EXIT. I set the death test style to "threadsafe" so the child starts clean and is not forked from a process that may already have threads. In the child I cap RLIMIT_AS at the current VmSize, read from /proc/self/status, plus 64 MiB. I then malloc blocks of 64 KiB, 4096, 256 and 16 bytes until each size fails. This leaves no large holes, and the small fragments are gone too. I reserve the holding vector up front so its push_back never needs memory mid-exhaustion.

The handler then asks for a 16 MiB vector, which must fail. After RunHandler returns, I free everything before checking. That way the check, string comparison included, cannot fail for lack of memory. The child exits with _Exit: 0 if exactly one message box carries the exact out-of-memory prompt, and 3 otherwise. _Exit skips teardown in the starved process. The test pins down one report with that exact text, and that the child stays alive to reach the check.